The update work that the launcher's view starts still keeps core steps in the UI layer: the launcher's own self-update, cleanup of old transaction folders, reading the installed state, and the largest allowed launcher download. These steps belong to the core, where they can be tested without a window or a network. Recovering an interrupted install is also blocking file work. It should run as a background task that reports one outcome event, so the window never stalls on it. The view can then go on to start-up, an update check, a fresh launcher's first check, or a settings reset.

Today this header declares the two update task bodies plus several helpers that are not UI concerns. `run_self_update` does the launcher's self-replacement, blocking on file work, the self-test and the ready marker. `remove_stale_transaction_folders` deletes staging and backup folders, which can run to gigabytes. `active_state_or_none` flattens a load result into an optional. `kMaxLauncherArtifactBytes` caps the launcher executable size. All of this is update-pipeline logic living next to the code that turns outcomes into `UiEvent`s, so it can only be exercised through the view's tasks.

The core is getting these steps: `update/pipeline.hpp`, `update/self_update_fetch.hpp` and `update/recover_and_load.hpp`. The new `apply_release` already takes the install-root lock, recovers, then calls `remove_stale_transaction_folders` itself before planning. The pipeline tests run a game update from stored chunks with nothing listening on the mirror. So I drop those declarations here and make the header say plainly that these tasks only translate core outcomes and progress into events. `kLauncherVersion` stays, because it is the launcher's own identity, not a pipeline limit. Rather than keeping thin UI wrappers around the core calls, I remove them outright so there is one owner for each step.

The other gap is recovery. I add a third task that recovers an unfinished transaction under the view's existing lock and optionally rereads the installed state on a worker. It sends a single `Recovered` event. Its input carries `then`, which says what the view continues with. This lets one task serve start-up, a requested update check, the first check after a self-update, and a settings reset, rather than four variants. I split out `recovered_event` as a plain blocking function so the logic can be tested without a runtime. The task just runs it and sends the result.

The edge cases come from the event's fields. A null lock means nothing is recovered. When `read_installed` is false, no read happens and `installed` stays null. When recovery fails, `error` is set and nothing is read. A null `installed` covers three cases: not read, nothing installed, or unreadable. The view has to tell these apart using `read_installed`, which is why that flag is echoed back in the event. `then` must come back unchanged whether recovery fails or not.

Elsewhere, the `UiEvent` variant needs `Recovered`, and `AfterRecovery` sits in the events header, which now includes `error.hpp`. The view must handle the event and start the task where it used to recover synchronously. Whatever called the removed helpers needs a look so it calls the core versions instead. Tests for the recovery step should cover: a null lock recovers nothing; a failed recovery yields an error with no installed state; `then` is carried through; and an installed state appears only when it was asked for and exists.